Adding a template from the record that get returns for it does not work. When the template's priorities or CPU mode differ from what the agent expects, the add is refused as read-only. A record that carries its configuration (1872) twice is also accepted, and the first copy is silently used. The wanted behaviour: a template's own record, renamed and without its home path, is added as it is, and the new template keeps the same values. A record with a repeated configuration is refused with 400 and creates nothing. Round-tripping a record has to work, and ambiguous input must not be guessed at.

Today the configuration checks treat background priority (4105), foreground priority (4113) and CPU mode (4110) as read-only settings. A value for them passes only when it matches what the VM already holds. That suits a VM whose values never move, but a template's record can carry other values. Once it does, the add of that record through qxpsample_manager is refused as read-only, even though the record is exactly what get returned. The repeated-argument check probably looks only at top-level arguments. A nested 2291/1872 that appears twice goes unnoticed, and the first copy wins without a word.

The fix starts with the read-only set itself. Priorities and CPU mode are writable settings with ranges: CPU mode is 0 to 1 and background priority is 0 to 2, so a 3 is refused as out of range. What the host really cannot write are the host sharing signs, global (4148) and local (4149), which every VM reads as 0. Those become the read-only settings, and they pass only when they hold that 0. A read-back record therefore still goes through unchanged. I prefer this to special-casing the add path. Set and create share the same checks, so narrowing the read-only set once fixes every caller. The value-bounds test needs its cases updated to match.

For repetition, the "given twice" refusal has to reach inside records. For a sample, a second 1872 under 2291 must fail with 400 and the text "sample is invalid: 2291/1872 is given twice". Nothing may be created first, so the check has to run before any work starts. The backup commands get the same treatment for a repeated description inside the options or a repeated host inside the storage node. Those are the same class of mistake.

The edge cases come from the record itself. The record from get includes the template's id (1010) and home_path (4170), which say where the existing template lives. A copy must drop both, and it also needs a new name (1500). The test makes exactly those edits and nothing else. That way it shows every other element of the record is accepted as it is.

The new test first converts a VM to a template. It then sets 4105 to 2, 4113, 4110 and 4142 to 1, and checks that the set succeeds. Next it builds the copy from get's answer and adds it, expecting exactly one new id back. The new template's get must contain each of those values. After that, a second 1872 with its own name goes into the same record, and the add must be refused with the exact text. The template count must end at the starting count plus one, which shows the refused add made nothing.